Ordering candidates by direction around the centres is slower than it needs to be. Today each candidate is inserted into place among the others of its bucket while it is being scattered, and the comparison loop this involves is hard for the processor to predict. The result must stay exactly the same: the candidates sorted by the `before` order. It should just cost less per candidate, because this ordering step runs on every candidate set. The `Ordering` scratch structure should also carry no more buffers than it needs.

Right now `orderCandidates` gives each candidate a direction bucket, with about one candidate per bucket because the bucket count is at least m. It counts bucket sizes into `starts` and prefix-sums them. Then it copies the starts into a separate `fill` array and scatters each input into `sorted`. While scattering, it runs an insertion step that walks back through the bucket's slots so far, using `before`. Because bucket indices never decrease as the angle grows, sorted buckets laid end to end give the full order. The cost is in the per-bucket insertion. Its loop condition combines a bound check with `before`, and the branch outcome changes from candidate to candidate, so the processor guesses wrong often.

I will split the work in two. First a plain scatter: `starts` itself is advanced as the fill cursor, so `fill` is no longer needed. After this pass each `starts[b]` holds the end of bucket b, which is fine because nothing later reads it. Second, one insertion pass over the whole array. This is still correct, since each element is out of order only relative to neighbours inside its own bucket. The common case is a single `before` test that finds the pair already in order and continues, and that branch is almost always taken the same way. Sorting each bucket separately would need a loop per bucket plus per-bucket bounds, which is more branching for no gain.

Edge cases: with m of 0 or 1 the pass does nothing, and the inner loop stops at index 0. Tests should compare the output against a full sort using `before` on random inputs, including ties and many candidates at the same angle. Any code that still refers to `Ordering::fill` has to be checked.